Some wave files break audio when the game loads them. A file declaring an absurd sample rate or a very large channel count goes straight into the SDL resampler, which can't size its buffers for such input. A float wave holding NaN or infinity samples gets spread by the resampler and silences or corrupts every mix the sound is summed into. Such files should be rejected cleanly or neutralised so playback elsewhere is unaffected.

DecodeWave loads the file with SDL, then builds an SDL_AudioStream from the file's spec.format, spec.channels and spec.freq to AUDIO_F32SYS at kMixRate, mono staying mono and everything else going to stereo. Nothing checks the header values first. An extreme rate or channel count reaches SDL_NewAudioStream and the conversion, and SDL cannot size its buffers for every rate. I am rejecting these before the stream is created. The limits are 1000 to 384000 Hz and at most 8 channels, which covers anything a real sound uses. The failure path frees the WAV buffer with SDL_FreeWAV, logs the channel count and rate to stderr like the existing error path does, and returns DMUS_E_LOADER_FORMATNOTSUPPORTED. Callers already handle that result for unreadable files.

The second problem is the content, not the header. Float input can carry NaN or ±inf, and resampling smears one bad sample over its neighbours. Once summed into a mix, the whole mix becomes non-finite. Checking the input would miss values the converter produces, so I scrub after conversion. The output is already F32, and the trim to whole frames is done, so one pass of std::isfinite (with <cmath> included) replaces bad samples with 0. Tests should cover rates just inside and outside each bound, 8 versus 9 channels, and a float WAV containing NaN and infinity that decodes to finite output of the expected frame count.